When the launcher's start fails after initialisation has begun, the program currently ends through the normal exit path. That path sends the launcher-exit telemetry event, so a launcher that never ran is reported as having exited. Separately, neither exit path waits for the SDK client's worker. A device query answered there, whose handler may still hold the telemetry reporter, can run while the program's statics are being destroyed. A failed start should shut down every thread it began without reporting an exit, and every exit should finish outstanding SDK work before the program ends.

Today ExitApp sends LauncherExitAction through CTrackMgrV2 and logs "call exit launcher (0)". It then runs the teardown: sets exiting_, saves the next language, hides the child windows, stops the single-instance listener, calls Uninit on the upgrade controller, shuts down the delegate, removes the hosts, calls NetMgr::StopAll, and has StopServices stop the worker pool. The start-up code routes every end from step 5 onward through ExitApp so that the pools Init started are joined. The side effect is a telemetry exit event for a run the player never saw. Also, nothing joins lau::ApiMgr's worker. Its install-GUID handler can keep the reporter, and the log producers that ask for tokens, alive past the teardown.

I'm splitting ExitApp at the event. Everything after the event moves into a private Shutdown. ExitApp sends the event and then calls Shutdown. A new public EndFailedStart logs that the start failed and calls Shutdown. I could add another bool to ExitApp, but it already takes hide_only, and a second flag would make call sites unclear. A separately named entry point states the intent and lets the header comment describe both paths. EndFailedStart returns early when exiting_ is already set, so it runs once, like ExitApp, and a late call after an exit does nothing. Shutdown sets exiting_ first, as before.

In StopServices, after the pool is stopped, I call ApiMgr::Stop and log "exit: SDK requests stopped". Stop waits for the running request and its callback, drops queued requests with false, and answers later ones (false, false) at once. Stop joins the worker, so it must never be called from that worker. The threads note in the header comment needs this, and EndFailedStart joins the UI-thread list. The start-up file has to call EndFailedStart instead of ExitApp on its failure paths. The other exit steps keep their order.

Tests should check the following. A failed start after Init sends no exit event but logs every "[launcher] exit:" step, including the SDK stop. ExitApp still sends the event exactly once. EndFailedStart after ExitApp is a no-op. After the exit, the SDK worker is joined: a running request's callback has finished, queued requests got false, and new requests get an immediate (false, false).